When the tray host (the StatusNotifierItem watcher on the session bus) restarts while the tray icon already exists, the icon now re-registers itself by hiding and showing. It also remembers the watcher's bus owner so it can ignore repeated notices. Qt already follows the watcher's name and registers the icon again by itself, so this extra handling is redundant. The icon should simply follow a restarting host without the app doing anything.

Right now `watch_hosts` listens to `serviceOwnerChanged` and calls `host_appeared(owner)` only when the new owner is non-empty and differs from `host_owner_`. `host_appeared` asks for a host if no icon exists yet. Otherwise it stores the owner and toggles `icon_->hide()` / `icon_->show()` so the icon registers with the new watcher. `make_icon` seeds `host_owner_` from `serviceOwner(WATCHER)`. All of that bookkeeping exists because the code assumes the icon would be lost when the watcher restarts. But Qt's tray already watches the watcher's name and registers again on its own. The hide/show therefore duplicates that registration and may cause a flicker or a double registration. The owner comparison is only there to suppress duplicate notices for that redundant path.

I'll cut `host_appeared` down to its only real job: if `icon_` is still null, call `ask_for_host()`, which is needed because Qt decides once per process whether a host exists. That removes the owner argument and the `host_owner_` member. The owner-seeding in `make_icon` and the header declaration and comment go too. Repeated non-empty owner notices after the icon exists become harmless no-ops, so dropping the dedup is fine. A test should check that a watcher restart after the icon exists leaves the icon registered without any calls from our code. It should also check that a host appearing before the icon exists still leads to `ask_for_host()`.